Files opened from disk are served under the same origin as the app's pages, and today they count as pages. They should not: a local file must never be treated as a page. Range requests for those files also need handling so that a request for many ranges cannot make the server build a large reply in memory.

Right now `is_page_url` accepts the origin itself and anything that follows it with "/", "?" or "#". Addresses under `/local-file/` share that origin, so they pass as pages. Since the check exists to decide what is our page, a local file would probably be given what a page gets, such as the bridge. I will keep the same boundary test after the origin, so that something like a longer port number still fails. I will also refuse anything whose remainder starts with the local-file root. A test should pin three cases: true for the bare origin and for `/index.html?x#y`, false for a `/local-file/<prefix>/...` address, and false for an origin followed by an extra digit.

For ranges, `handle` currently leaves the Range header in place, and libsoup would then assemble a many-range answer in memory. I will read the header and strip it from the request in `handle`, then pass its text into `serve_local_file`. That function then answers with the whole file or a single range. This is why the declaration in the header gains a `range_header` parameter. Tests should cover a single range, a many-range request, and a request with no Range header.